When `quorvane-cli add` recognises addresses into a list file, it gives no sign of how far along it is. Crawling several addresses can take a while, and the only output is the operation record's lines scrolling past. There is also no way to turn those lines off. I want a live progress line on standard error when standard error is a terminal, the same kind `collect` is getting, with the record's lines printed above it rather than through it. I also want a `--quiet` option that drops the record's lines, so the command can run without clutter.

Right now `add_command` subscribes `print_log_line` straight to the `RunLog`. Every record line goes to the terminal as it happens, and nothing tells the user how many pages the crawler has done or how many rows the list holds. The collect command is being moved onto a shared `ProgressLine` that sits on standard error. I want add to use the same one, so both commands look alike and share one way of drawing.

I'll build the `ProgressLine` from `ProgressLine::wanted(STDERR_FILENO)`, which decides whether the line is drawn at all. That needs `<unistd.h>` for the descriptor. When output isn't a terminal the line stays out of the way. Anything else written to stderr while the line is up has to get out of its way, or the two will mangle each other. So the log subscription wraps `print_log_line` in `line.above(...)`. With `--quiet` I skip the subscription entirely, so the record lines never print. Warnings printed before the line starts, and the gap reports and counts printed after it, keep going out as they do now. I'm not adding a separate silent mode for the line itself. `--quiet` only covers the record lines, which matches what collect is getting.

The figures come from a callback passed to `line.start` inside the crawler's scope. It calls `add_progress_figures(crawler.progress(), list.row_count())`, so the line shows crawl progress next to the growing row count. The callback captures `crawler` and `list` by reference, so the line has to be finished before the crawler goes out of scope. I'll call `line.finish()` right after `crawler.wait()` and before the block closes. That also leaves the terminal clean for the count that follows. Some log lines may still come in after finish, and those should still go through `above` without trouble. That needs checking in `ProgressLine`. The redraw rate comes in as a new `redraw_interval` parameter, defaulting to `progress_redraw_interval` in the header, so existing callers keep working and tests can pass a short interval.

For tests, I want to pin down that `--quiet` is accepted and no record lines reach stderr. With stderr not a terminal, the output should be the same as before apart from that flag. An unknown option should still be refused. If the test harness can give the command a terminal, I'd also check that record lines print on their own lines above the progress line, and that the line is gone before the summary prints.